The helpers that split a long source range for two-thread work are named as if they cut it into any number of "parts". In fact they use at most two halves, and the callers already keep two-slot arrays. Reading the median, bracketing and mode code, it is unclear whether more pieces could ever show up. "Part" is also used nearby for unrelated things, such as a buffer chunk and a test comment where it wrongly stands for "differ". I want names that say what these things are, so the code reads correctly, with no change in behaviour.

Today `ForEachPart` runs `Work(Range, 0)` once when the range has fewer than `ThreadedCount` values. Otherwise it cuts the range at `size() / 2` and runs the second half on a new thread, or inline if `std::thread` throws `std::system_error`. It runs the first half on the calling thread and then joins. `PartsOf` returns 1 or 2 to match. `PartOf` builds a sub-range from a start and a count, and shifts the colour pointer and colour count when `First` is below `ColorCount`. Callers size their per-piece storage with `PartsOf`, then merge slot 0 with slot 1.

The trouble is the vocabulary. "Part" suggests a general partition. `MiddleCandidates` builds `std::vector<THistogram>(Parts, ...)` as if the count could grow. But `CountedMode` keeps `std::array<bool, 2> Complete`, and `BracketedCandidates` keeps `std::array<TBracketCount, 2>` and reads slot 1 directly, so two is the real ceiling. The comment above `ForEachPart` already talks about "the two halves". I plan to rename things to match: `ForEachHalf`, `HalvesOf`, and locals such as `Halves` and `HalfCount`. `PartOf` takes an arbitrary first index and count, not only a half, so I will call it `SubRange` rather than anything with "half" in it.

The code invites another path: make the split general with N threads and N-slot storage. I am not doing that. It would change threading and memory behaviour, and it would force me to rework the fixed two-slot arrays and the `Complete[0] || Complete[1]` style checks. This task is only about naming, so every comparison, bound and merge loop keeps its current form. For example, `BracketedCandidates` still reads slot 1's `Inside` and `Room` even when there is a single half, exactly as it does now.

I need to watch name collisions. `ForEachHalf` already has a local `const std::size_t Half`. That is fine, because the lambdas it calls are separate scopes. In `MiddleCandidates` and `CountedMode` the lambda parameter becomes `Half`, and neither function has an outer `Half` it could shadow. In `BracketedCandidates` the lambda parameter stays `Piece`, and the loop's local `const TBracketCount& Part` becomes `Half`. Its array becomes `Halves`, so it no longer collides with `HalfCount` or reads as a type. The loop index `p` stays as it is. It is terse, but it is consistent across all three callers.

Other uses of "part" in the project should follow. In the output buffer's `Put`, the local `Part` is really the number of bytes that fit, so `Fits` is clearer. A data-export test has a comment saying two outputs "first part" where it means "first differ", and that gets fixed too. I should also grep for any other callers of `ForEachPart`, `PartsOf` or `PartOf`. They are probably file-local, but that still needs a check before the old names go away.

Since behaviour must not change, the existing tests are the main guard. They should pass untouched for ranges both below and at or above `ThreadedCount`, so both the single-call path and the threaded split run. A useful check is that the median, with odd and even counts, and the mode come out identical whether or not the range is split. That matters most with colours attached, because `SubRange` moves the colour pointer for the second half, and skipped entries there must stay skipped.